When a family or other row is deleted, the confirmation names what the deletion takes, but at commit time nothing checks that those rows are still the ones that were counted. If another computer changes them in between, the deletion goes through with different rows than the user agreed to. A deletion should go ahead only on the rows the question described, or report that they changed.

Today DeletionTakes returns a bare TableCounts: the cascades in the file plus a membership count from MembershipsTaken. The bulk path notices change only through a RowsAsFound hash of the main rows plus equality checks on the counts and on whether the criterion held kept rows. The browsed delete just opens a transaction and applies the companions. So counts can match while the rows behind them differ, and membership rows in the ministry file are never checked at all. I want each store to give back the rows it would take, not a number. Cascades and memberships then go into one AskedRows record. The counts come from that record, and DeleteAsAsked refuses when anything has changed since. DeleteBrowsedRow now returns an optional message. SameAsAsked compares the recorded rows through ChangedSince, which makes the RowsAsFound hashing unnecessary.

Memberships are taken only when a ministry file exists. Without one the follower yields nothing. This test builds the record itself: the parishioner's rows come from RowsWhere, and TakeMemberships adds to them. It should still read "1 Spouse, 3 Children, 3 Donations, 2 Pledges and 4 Members records". That pins down that the combined record counts the same as before. Callers of MembershipsTaken and DeletionTakes elsewhere still need a look.